When a portal method call in the global shortcuts flow fails outright, for example because CreateSession or BindShortcuts returns a D-Bus error, the flow is marked as failed. The signal subscription set up to wait for that request's Response is never removed, though. No Response will ever come for a request the portal refused, so the subscription and its callback data stay on the connection for as long as it lives. Each failed attempt leaks one more of them. A refused request should leave nothing behind on the bus connection.

Both create_session and bind follow the same pattern. They take a fresh token, call await_response to subscribe to the Response signal on the request object path derived from that token, and then make the portal call. The reply handler for that call only checks for an error and calls flow->fail. The subscription's id is stored inside the heap-allocated Awaited, and its destroy notify deletes that object. await_response returns void today, so callers have no way to unsubscribe. If the call itself errors, the portal never created the request, so the Response handler never fires and the subscription stays registered indefinitely.

The fix is for await_response to return the subscription id it already records in awaited->id. The reply handler can then call g_dbus_connection_signal_unsubscribe on the error path before failing the flow. Unsubscribing runs the destroy notify, so the Awaited is freed too. Both call sites need exactly the same reply handler, so I'll build it once with a small helper that captures the flow, the bus and the id, instead of repeating the lambda. I considered having the Response callback unsubscribe itself, or tracking pending ids on the flow. Neither helps, because the Response never arrives in this case, and extra tracking on the flow is more machinery than one captured id. Subscribing before making the call stays as it is, since that ordering avoids missing a fast Response.

On the success path the reply handler does nothing, and the existing Response handling keeps ownership of the subscription. I still need to check how that handler tears itself down after a Response arrives, to be sure my unsubscribe can't run against an id that has already been removed. The two paths look mutually exclusive: an error reply means the portal rejected the request, so no Response signal for that path should follow. The bus captured by the helper is state->bus, the same connection used to subscribe, so the id belongs to that connection. The order inside the error branch matters too. I unsubscribe first and then call flow->fail, so whatever fail does to the flow cannot leave the subscription behind.

A test should make the portal return an error for CreateSession, and separately for BindShortcuts. It should check that the flow reports that error and that no subscription on the request path remains afterwards, for instance by emitting a Response on that path and confirming nothing reacts. A companion test should confirm that a normal Response still drives the flow forward.